The swing clock is set up again on every audio block, and each time it works out from scratch where the song position falls within the current swing pair. Unswing does the same work again for the position Setup was just given. In long sessions with small blocks this repeated work adds up. The clock should reuse what it already knows while the position stays within one pair, and every value must keep exactly the same bits a fresh clock and the swing rules give.

Today Setup computes pairPosition as WrapPhase of the position in pairs, times samples, on every call. Unswing then takes PowerOfTwoRemainder of the same ppq. Block after block the position usually moves on inside one pair, so most of that work repeats. My plan is to keep the floor of the last position in pairs. When the new x lies strictly between that floor and floor plus one, the place is just x minus the floor, which is the step WrapPhase takes after flooring. I keep its guard that a result of 1.0 becomes 0.0. Otherwise I fall back to WrapPhase and store a new floor, or NaN when x is not finite. NaN fails both comparisons, so NaN and infinite inputs always take the full path. Exact pair starts also fail the strict test, so -0 and +0 go through WrapPhase as before. For huge positions floor plus one rounds to the floor, and the range is simply empty.

I also keep setupPpq and setupFraction. When Unswing is asked about that same position, compared by bits and at least one pair past 0, setupFraction times pair gives the same remainder exactly. I skip this below one pair because there the place may be finer than the position.

Collect only moves pairPosition on. Process can therefore save and restore just the two pairPosition values instead of copying the whole clock, which is now larger, and the Collect comment needs updating to match. The tests should walk forwards, backwards, through pre-roll and very long songs, and through changes of swing, type and odd positions (NaN, infinities, ±0, denormals, 1e308). They should check that pairPosition and Unswing match a fresh clock and SwingUnwarp bit for bit.